The viewer's refresh throttling can stop refreshing for good. If one refresh throws, no later refresh ever happens. A refresh asked for just as the pause ends can be lost. A request that arrives while a refresh is already queued, before it runs, causes an extra, needless refresh. Refreshes should keep coming after a failure, no request should be lost, and no refresh should be wasted.

Today requestRefresh posts refreshMessage only when updatePosted_ flips from false. Otherwise it sets refreshMissed_. The handler calls context_.viewer().refresh() and only then starts refreshPauseTimer. If refresh throws, the timer is never set, so updatePosted_ stays true and every later request just sets refreshMissed_. Nothing clears either flag again. There is also a gap between the failed exchange and the store to refreshMissed_. If the WM_TIMER handler clears updatePosted_ and drains refreshMissed_ inside that gap, the request is lost. And refreshMissed_ is set by any request while updatePosted_ is true, even one made before the queued refresh runs and so already covered by it.

I replace refreshMissed_ with refreshWanted_, meaning asked for since the last refresh began. requestRefresh sets it before the exchange, so a pause ending at that moment still sees it. The handler starts the timer first, then clears refreshWanted_, then refreshes. A throwing refresh still has a pause that ends, and requests made during the refresh are seen after it. WM_TIMER clears updatePosted_ and asks again if refreshWanted_ is set. The member's declaration and comment change with it. Tests should cover three cases. After a throwing refresh, a new request still refreshes. A request during the refresh or its pause yields one more refresh. A request while the message is only queued yields none extra.